Several sources have drifted from the project's formatting style. Some lines exceed the column limit, continuation lines sit at odd indents, and include blocks are out of order. Examples are the options window tests, the roger beep window, the progress windows and the radio controller. The sources should read as if the formatter had just run over them, with no change in behaviour, so that later diffs show only real edits.

In the options window test, two spots break the style. The loop over "weatherSquelch", "timeOutTimer", "publicBusy", "publicRoger" and "batteryMax" runs past the line limit. The `cases` and `tips` arrays in the clamping-tooltip test are wrapped by hand, aligned under the opening brace, and the first `tips` entry is itself overlong. I'll leave the content alone. The loop's range moves to its own continuation line. Each array opens a brace and puts its elements on an indented line, so the three `Case` entries fit on one line and each tooltip string gets its own.

The Chinese literal contains wide characters. Its column width may differ from its byte count, so I should check that the formatter doesn't re-wrap it differently on a second pass.

The same cleanup applies elsewhere. The roger beep constructor and one connect call can be collapsed. The batch progress constructor's parameters need re-aligning. ProgressWindow's and RadioController's includes need sorting, and a stray blank line comes out. No test needs to change for this. The existing tests, the tooltip and left-edge alignment checks among them, should still pass unchanged, and the formatter itself should report no remaining differences.